The replay display has two problems. It shows a second's past-log responses again on every tick that rounds to that second. It also skips any second that falls between ticks. There is no way to correct a video that is out of sync with the log. Each second should show once and none should be missed. Users need a fixed offset in seconds, adjustable from the panel or with the arrow keys.

Today tick rounds positionSeconds with wmpSecondOf and passes that one second straight to showWmpResAt. WmpDisplay keeps no memory of what it has already shown. Two ticks landing in the same second therefore start its comments twice, and the test encodes that with "1", "2", "2". A late tick or a long interval skips seconds entirely. I want the memory in a separate lookup object that WmpDisplay owns. Each tick it takes the player's second and the offset-adjusted second, and it hands back the seconds not yet shown, possibly several.

Tick then has to merge the per-second results. The last lblResNo that is present wins, the started counts add up, and callSetImage is ORed. Either second being invalid still yields an empty result. Seeking restarts the lookup at the new position, and loading a new log restarts it too. Both of those belong in the controller, which also sets the catch-up window from the timer interval and reads the offset from the panel.

Tests should pin down three cases. A repeated second shows nothing new, and neither does a step back of one second. The offset shifts which seconds are looked up. After a seek backward, earlier seconds show again, and a jump ahead shows only the target second rather than everything in between.